The main window has no strip of scene buttons above its panes. The toolbar panel exists in the interface's panels, but nothing in panel registration creates it, so users cannot switch scenes from a toolbar. It should be built and shown like the other panels.

Today registerPanels wires up the inspector, folders, settings, text editor, language tagging, map and the other panels through small static register functions. Nothing connects ToolbarPanel, so the toolbar never gets a widget. The toolbar is not a case-named panel that goes through f.add like SettingsPanel. It is a single strip that the main window places above its panes. So it fits the same pattern as the full-screen map and preview-content makers: one optional maker that takes the PanelEnvironment and a parent.

I am adding a registerToolbar block beside the other per-panel sections. It includes the ToolbarPanel header and calls setToolbarMaker with a lambda that constructs the panel. I call it from registerPanels. The factory needs the new maker type, the setter, and makeToolbar, which returns nullptr when no maker is registered, so whoever builds the main window must handle a null toolbar. The main window still needs a look to make sure it actually calls makeToolbar and inserts the widget.

A test should check two things. After registerPanels, makeToolbar returns a non-null ToolbarPanel parented correctly. On an empty factory it returns null.